The test that destroys the uploader form during the reboot wait checks wall-clock time: it starts a timer and expects the form's destruction to finish in under 30 seconds. That kind of check is fragile on slow or busy machines. It also duplicates what the test harness's time limit already catches. The test should still prove that destroying the form cuts the wait short, without measuring elapsed time itself.

Today the test builds the form with a 30000 ms reboot wait held in a local constant. It starts a QElapsedTimer, resets form_, and asserts that elapsed() is below that wait. So the test is itself timing how long destruction takes, which is a hand-rolled version of what the test runner's time limit is for. The same pattern appears in the serial port, TCP client and named-object tests, so I want one shared approach. A shared header will give a wait length that is longer than any single test is allowed to run. If the form's destructor really waited out the reboot, the test would be killed by the limit and fail. That proves the wait is cut short without any timer of our own.

So I drop the QElapsedTimer include, the timer and the upper-bound assertion. I pass the shared constant to makeForm instead of the local constant, and I keep the checks on the state line, state() and the empty message boxes. I will add a short comment explaining why the wait is that long, since otherwise the lack of any timing check looks like an oversight. The other test files get the same treatment.